The database check reports nothing when a member card's stored figures disagree with its own history. One case is a card whose balance plus spending no longer equals what was topped up on it. Another is a card whose points no longer equal its point changes plus the points it carried in. Such drift goes unnoticed until a customer disputes a figure. The check should list every such card, comparing amounts to the cent.

checkDatabase already runs a series of queries and appends a readable line to failures for each inconsistency, such as an extra row reported with its count and code. Nothing yet compares MemberList against membManage. I want one query that LEFT JOINs MemberList to membManage on memb_card_code and groups by the card and its stored columns. The LEFT JOIN keeps a card with no rows in the check, and COALESCE turns its missing sums into zero. The query yields memb_surp plus memb_use against the sum of memb_mana_save, and memb_stor against the sum of memb_mana_inte plus memb_stor_temp. Floating sums drift, so the SQL rounds each side to two places. I also compare qRound64 of value times 100 in C++, so a stray 0.0000001 is never reported while 0.01 always is. Each card can produce two separate failures, one per figure. The messages name the card and both values, and they use the words "balance and spending" and "points" so a reader can tell which figure is wrong.

The test should first confirm that a clean database reports nothing. Moving 30 from memb_surp to memb_use on the stored-value card must stay clean, because the sum is unchanged. Adding 0.01 to the balance must give exactly one "balance and spending" failure. Inserting a 5-point membManage row for the points card must give one "points" failure. Each case runs in a transaction that is rolled back afterwards.